The flank lookup in the triangle grid is slower than it needs to be. For each query, near() walks every entry in the cell and checks each one against the height bound `above`. Most of those triangles lie entirely below that height and are rejected one by one. Correction runs and the index-vs-scan benchmark call this lookup for a very large number of points, so the wasted checks add up.

I want a way to build the grid so that a lookup above a given height skips triangles that cannot reach it. The results must stay the same: the same triangles, in the same ascending positions.

Today the TriangleGrid constructor fills each cell's slice of entries_ in list order. near() then scans the whole slice, testing maxZ against `above` and then the grown plan box. The output comes out ascending simply because the entries are stored in ascending order. When `above` is high, which is the normal case for flank correction, most entries fail the height test, yet each one is still read.

I'll add an optional ordering chosen when the grid is built. Its default keeps today's behaviour, so the ball grid and other callers are unaffected. In the new ordering, each cell's entries are sorted by maxZ, highest first, after the cells are filled. A lookup can then stop at the first entry whose maxZ is not greater than `above`. The stop condition must keep the strict "greater than", the same as the existing test, so a triangle whose top sits exactly at `above` is still excluded.

The early stop costs the ascending order of the output, so I sort the result before returning. A stable sort of each cell keeps ties in list order, though the final sort makes that mostly cosmetic. I'll pull the box test into a shared lambda so both paths use the same arithmetic as grownBox and holds. The flank grids in cKorygujMaster::Execute and in the benchmark should opt into the new ordering.

For testing, the existing comparison with test::scanNear should run for both orderings at every reach. That covers the random points, the points on grid lines, the far-outside points, and `above` exactly equal to the block's top of 6.